Several catalog and verifier test files have drifted from the project's formatting conventions. The include of the snapshot-printing test helper sits out of alphabetical order. The `using test::throwsError;` declaration is out of order among the other using-declarations. Many `EXPECT_TRUE(throwsError(...))` assertions run far past the column limit on a single line. This makes the files noisy to read and review, and it makes automatic formatting produce unrelated churn whenever someone touches them. The request is to bring these test files into line with the formatter's output, with no change in test behaviour.

The catalog damage tests, like the snapshot query, repository-open and verifier tests, use a shared pattern: `EXPECT_TRUE(throwsError(lambda, {domain, code, message}))`. Right now most of these calls are written on one line, and they often run well beyond the line limit. For example, the corruption test checks `listSnapshotChildren`, `loadSnapshot`, `snapshotFileEntry`, `referencedBlobKeys` and `listRunFileEvents` against "database disk image is malformed", and each of those assertions is a single long line. The include block lists `SnapshotPrinting.h` before `RepositoryBuilder.h`. The using-declarations have `throwsError` placed right after `BuiltRepository`, even though the list is otherwise ordered.

The cause is probably that `throwsError` and the snapshot-printing header were added by hand, each next to a related line, and the formatter was never run afterwards. Nothing is wrong functionally. The cost is readability, plus the risk that the next person who runs the formatter gets a large reformat mixed into a real change.

I plan to do exactly what the formatter would do and nothing more. `SnapshotPrinting.h` moves below `RepositoryBuilder.h` so the `tests/support` headers are alphabetical. `using test::throwsError;` moves to the end of the using block, after `TestRun`, which is where the case-insensitive ordering puts it. Each long assertion is wrapped in one of two ways. If the lambda is short enough, the expected-error initializer goes on a continuation line aligned with the first argument of `throwsError`. Otherwise the lambda and the initializer each get their own line with a four-space continuation indent. The `withTransaction` test needs a small adjustment of its own. Its multi-line lambda currently starts on the `throwsError(` line and closes with `}, {…}));`. I will move the lambda onto a new line and put the expected error on its own line after the closing brace.

I considered introducing a helper, for example one that builds the catalog-domain error from just a message, to shorten these lines. I decided against it. It would change the shape of every assertion, and it could hide the domain and code that each test is meant to pin down. A pure reformat keeps the review trivial. Wrapping by hand in some other style is also worse than matching the formatter, because the formatter would just undo it.

The main risk is touching string contents while wrapping. Messages such as "Failed to read snapshot of run " + std::to_string(run) + ": " + malformed must remain byte-for-byte identical. The domains `kBackupCatalogErrorDomain`, "RepositoryIntegrityVerifier" and "BackupCatalog.SQLiteErrorDomain", and the codes 1 and 2, must not move between calls. The same reordering and wrapping applies in the sibling test files that share the include and using pattern: the snapshot queries, the repository-open tests and the verifier tests. The verifier file has no `throwsError` using-declaration to reorder.

No new test is needed, because behaviour is unchanged. The check is that the suite still compiles and every existing assertion passes exactly as before. Running the formatter over the touched files should also produce no further edits, which shows they now match its output.